Saving a whole file and appending a line to a file each end the same way. A failure is reported with the path that was being written, falling back to the file next to the program when that path is empty. A first write into the data folder then tells the user that the file lives there now. The two functions carry this ending as separate copies, so a later fix to the message or the fallback could land in one and not the other. The ending should be written once, with the behaviour of both unchanged.

Today salva_file and aggiungi_al_file each finish with the same block. If errore is non-zero, it calls di_errore with testi::SALVATAGGIO_FALLITO and with pos.scrittura(), or pos.accanto when that is empty, and returns false. Otherwise it calls di_spostato(p, nome) when nuovo is set and returns true. The two copies match, but nothing keeps them matched. I want the reporting in one place so the path choice and the "moved" notice cannot drift apart between a full save and an append.

I'll pull the tail into a helper in an anonymous namespace, since it is an internal detail of this file and not part of the public interface. It needs p, pos, nome, the nuovo flag and the error code. nuovo has to be computed by each caller before it writes, because afterwards the data file exists and the flag would always read false. That is why it goes in as a parameter and is not recomputed inside. The helper goes above salva_file so both callers see it. salva_file moves below it unchanged, ending in a call to it, and aggiungi_al_file does the same. Whatever else aggiungi_al_file does to seed the data file stays exactly as it is. svuota_file's ending probably differs, so I leave it alone rather than force it through the helper.

Behaviour must not change, so the tests should pin it down. A failed save or append reports once and returns false, naming pos.accanto when the write path is empty. A successful first write into the data folder sends the "moved" notice exactly once, and a later write sends none.